The Python-facing signatures and type information for `ValidatorResult` and the validators do not say enough. `ValidatorResult`'s `params` is documented as defaulting to None, though every record should start with its own empty mapping. Its property carries no declared type. The `logger` property on `BaseValidator` has no declared type either. Stubs and help text should report `dict[str, Any]` and `logging.Logger`, so that type checkers and users see accurate types.

Today the `ValidatorResult` settings give `params` a null default with no description. So the generated signature advertises `None`, while a record should really get a fresh empty map each time. The `params` property, which rejects anything that isn't a dict, is bound with its writable flag and no type string. `BaseValidator.logger` is a plain `def_property_readonly`, so it has no declared return type. I'll use `qavo::support::Value::object()` as the default and add a description saying each record gets a new empty map. That description should hold only if the settings machinery builds a new value per call rather than sharing one, which I still need to check. I'll pass "dict[str, Any]" as the property's type, and switch `logger` to `def_typed_property` with "logging.Logger", the same pattern the other stages' logger properties are getting.

I could hand-edit the stub files instead, but they would drift away from the bindings. Declaring the types at the binding keeps them in one place. Tests should check that two records built without `params` do not share a dict, that the rendered signature and stub show an empty-dict default and the declared types, and that `logger` still returns a `logging.Logger` named after the validator's logger.